The view-style menu under the properties button in the Open dialog opens at a spot worked out from the model's fixed design coordinates. The widgets no longer sit at those places, because the window grows and lays out to fit its fonts. So the menu can open in the wrong place. It should open just below the button, wherever the window has put it.

Right now PropsImage_MouseDown calls UI().PopupMenu with PropsImage.Left and OpenFileFrame.Top + PropsImage.Top + PropsImage.Height. Those numbers only hold if the Qt view places each widget at the model's Left/Top. The layout now sizes widgets from design sizes and fonts, and LayOut no longer sets places, so the model can't know where the control really is. Only the view knows. I'll add a virtual on DialogUI, PopupMenuBelow(control, items). By default it falls back to PopupMenu at (0, 0), so interfaces that don't override it keep working.

QtUserInterface overrides it. It looks up the OpenDialogView that has a widget for the control: first the one shown, then any top-level window. It asks that view for PointBelow. With no view it passes (0, 0). The handler reaches it through DialogWindows(), and when that is null it treats the click as dismissed. ScriptedUI records the control in Popup::below, so a test can check that the menu was anchored under PropsImage and that the chosen view still runs.